Far-away visuals are made mostly of tiny triangles, and the grid path that draws them spends its effort on setup rather than pixels. For every such triangle it builds a full snapped triangle with prepared edges and divides by twice its area before it knows whether any pixel centre lies inside, and most of these triangles cover none. I want that path cheaper per triangle, especially for triangles that draw nothing. The pixels written must stay exactly the same: same coverage under the top-left rule, same depth test, same colours and depths, on both windings.

Today DrawTinyOnGrid trims the rows to the target's own band, fills a Snapped with the three vertex pointers, computes twice the signed area, returns on zero, and swaps corners 1 and 2 when the area is negative so the inside is positive. It then builds each edge with MakeEdge, copies the column range and hands everything to DrawTinyTriangle. That function computes inv = 1 / area2 up front, walks the box, asks each edge for its value with AtPixel, checks Inside, and shades the pixels that pass.

The cost is in the fixed setup. Every tiny triangle pays for filling a Snapped, for three MakeEdge calls (which probably prepare the top-left information for each edge), and for a float division, even though most of these triangles contain no pixel centre at all. For far visuals that fixed cost is nearly all of the cost.

I plan to keep the orientation step as it is, but on a local array of three vertex pointers and local X, Y and area2 instead of a Snapped. I also plan to write the edge coefficients directly: a is Y[k] minus Y[k+1], b is X[k+1] minus X[k], and c is minus a times X[k] minus b times Y[k]. This should match what MakeEdge produces, and I still need to confirm that against MakeEdge and AtPixel. In particular the pixel centre must be i * kSub + kHalf, with the same for j. The top-left rule is then evaluated only when an edge value is exactly zero: the value counts as inside if it is positive, or if it is zero and the edge has a positive, or a is zero and b is positive. That has to be exactly the rule Inside applies. If it is not, shared edges will double-draw or leave cracks. The division is deferred until the first pixel inside. inv starts at zero as a sentinel, which is sound because area2 is a positive integer, so its reciprocal is never zero.

The shading block moves into a small inline function that takes the target, the pixel index, the three vertices, the three edge values and inv. Both DrawTinyTriangle and the new grid loop call it, so the weights, the depth test, the clamped channels and the depth write cannot drift apart between the two paths. The weighting stays the same: e1 weighs corner 0, e2 corner 1, e0 corner 2. I prefer this to teaching DrawTinyTriangle lazy setup, because that function takes an already built Snapped from other callers, and the saving comes precisely from not building one.

Edge cases to keep intact are a zero area, which still returns true with nothing drawn, and a negative area, where the vertex pointers and coordinates are swapped together. The row band is still clipped to rowBegin and rowEnd. Pixel centres lying exactly on an edge or on a vertex exercise the lazy top-left branch. Products of tiny coordinates stay far inside int64. DrawTinyTriangle itself behaves as before, now through the shared helper.

A test should render the same tiny triangles through this path and through the general snapped path and require identical colour and depth buffers. It should use both windings and pairs of triangles sharing an edge that passes through pixel centres, with horizontal and vertical edges, so that each pixel is drawn exactly once. It should also cover triangles with no centre inside, degenerate triangles, and triangles that straddle the target's row band.